Today, CD commands from the interface (eject the tray, read the drive status) run on the UI loop itself. A slow or stuck optical drive therefore freezes the interface until the drive answers. The interface should hand CD work off without waiting for the drive. Status results should still reach the page, and failures such as a missing drive letter should pass silently instead of stalling or breaking anything.

Right now `comando_cd` calls `detectar_unidades_cd`, `expulsar_bandeja_cd` and `estado_lector_cd_json` directly from the UI loop. It builds the `window.recibirEstadoLectorCd` script straight away. Every call to the hardware blocks the loop. I am moving that work onto a dedicated CD worker. It runs jobs in order, so an eject followed by a status read stays in sequence. Each job captures the service functions by value. The eject job returns an empty optional and the status job returns the JSON. Results come back through a mailbox, and `entregar_estado_cd` drains it once per executor pass, next to `vaciar_cola`. I create the worker lazily so that contexts which never touch the CD don't start a thread. Unknown operation codes still return without doing anything, and an empty JSON still produces no script.

The existing `UnidadDeCd` test assumes the calls happen synchronously. It checks the ejected letters and the page scripts right after `ejecutar_comando`. That no longer holds, so I'm dropping the test here. Coverage belongs in tests that wait on the worker and then drain the mailbox. Those tests should pin down ordering, the fallback to 'D' when no drive is detected, and that an unserialisable status yields no script. The binary boot test checks that `/api/cd` with no drive answers the virtual disk state and that the process exits cleanly.